SaverInput's key code, modifier state and button fields are typed as the form layer's Integer. That forces a cast in every platform backend and in the web page event translation. Platform input should carry plain ints, with the conversion to Integer made once where events reach form handlers. Separately, the web page frame has to learn the monitor's display scale when it is opened.

In the web window system, inputOf casts event.a, event.b and event.c to Integer before storing them as keyCode, shift and button, and kEscapeKey is declared Integer. The Wayland, SDL and Win32 translators all wrap their bit arithmetic in static_cast<Integer> for the same reason. Once SaverInput's fields become int, these casts here serve no purpose. I can assign the page event values directly, and kEscapeKey becomes a plain int. Doing the conversion once in deliver, just before onKeyDown and onMouseMove, keeps the form-facing Integer type out of every backend. Narrowing at one boundary is better than repeating it in each translator. I should check that the page event's a, b and c fields assign to int without a narrowing warning. The mouse x and y still convert to float as before.

PageFrame's constructor now takes the scale, so open passes place.scale together with the pixel size, as the Wayland ShmFrame does. A test should check that key, modifier and button values from a page event reach the form handlers unchanged, and that the frame is created with the monitor's scale.